The modem simulator only knows the happy path of sending: the SIM is always ready, the network is always there, and no delivery status report ever comes back. That means the tests and the demo cannot exercise a PIN-locked or missing SIM, lost registration, weak signal, or status reports that arrive late, fail, never come, or turn up in the middle of a dialogue. The simulator's command line should let a run set the SIM, network and report behaviour up front, and should allow changing them while it runs. The help text should explain the new behaviour.

Right now the simulator's main file builds a ModemEngine::Options from the command line. It fills in the line and message settings (hangup-after, hangup-rate, seed and so on), starts the PtyModem, prints the ready line and waits on a signalfd for a stop. None of SIM state, registration, signal strength or status reports can be configured from outside. The engine's Options now carry pin, pinLock, simInserted, registration, signal, operatorName, srCapacity, the report delays, a per-number reportStatus map, reportSilent, reportMidDialogue and keepReports. This file has to expose those fields and check their values.

I keep the existing option() helper and add one option per field. I use the same number() range checking that hangup-after and hangup-rate already use, and I add die() checks where a plain range is not enough. A PIN must be 4 to 8 characters, all digits, checked with std::all_of. Setting --pin also turns pinLock on, because a PIN nobody asks for would be pointless. For registration, number() allows 0 to 5, but 4 is not one of the states I support, so it gets its own rejection. Signal is checked in the same way: 0 to 31, or 99 for unknown, and nothing in between. --no-sim flips simInserted. The operator name goes in as Latin-1.

--report-fail is repeatable and takes NUMBER:ST. I split it at the last colon. The number part must not be empty (colon at least 1), and the status must parse as an integer from 0 to 255, since TP-ST is a single octet. Anything else dies with a message that names the bad value. --report-silent is also repeatable and fills a set. The delays are capped at an hour and sr-capacity at 1000. These caps are generous, but they keep obvious typos out.

Command-line settings alone are not enough. A test wants to take the network away, pull the SIM or unplug the line in the middle of a run. Restarting the process would lose the state being tested, so I want a runtime channel. A FIFO at a path given with --control is the simplest thing a shell script or test harness can write to. I put it in its own ControlFifo class, which emits received lines, and connect it to PtyModem::control so the host applies each command to the engine. The FIFO is owned by a unique_ptr, so it only exists when asked for. If it fails to open, the process dies with the error instead of running without control. The commands themselves still need checking on the PtyModem side. That includes signal, registration, pin-required, no-sim, sim, silent, unplug and plug, and the report commands.

The help description gains a paragraph on health and one on status reports. These cover the +CMS ERROR codes at AT+CMGS for a SIM that is not ready and 331 for no network service, how AT+CNMI's <ds> routes a report (1 as +CDS, 2 into SR memory with +CDSI), that <mode> 0 holds them, and that a report the modem cannot take right now comes again later.

Tests should check that bad values are refused: --pin with letters or with 3 digits, --registration 4, --signal 50, and --report-fail with no colon or with ST 256. A valid --report-fail number:ST should show up as that TP-ST in the report. A control line such as "registration 3" should make the next send fail with 331.